Opening a song file does different things depending on which program opens it. The document window and the tools can end up holding different songs from the same file: a different plug-in font, different bar content, different ties. Every program that opens a song should hold the same one.

Once the parser reads a file, some finishing work remains before the song is complete. The song must take the plug-in font named in the file, even when that font is not installed on this machine. Each bar's content must be cut to its time signature. The ties the file marks must actually be made, because the reader only marks their tones. Pending changes must be processed. Right now each caller has to remember these steps itself, and I suspect the tools skip some of them. The parser already keeps the font ID and name it read, so it is the natural owner of these steps. I'll add a const completeOpenedDocument on the parser. It returns early on a null document. It sets the font only when a font ID was read, using an empty name if no name was found. Then it calls truncateDataByTimeSignature and completeTie, and finally processPendingChanges if the document has a context.

Callers still need to be switched over to it. I haven't confirmed every opening path yet, so the window's open code and each tool need a look. The dump helper is moving out of the test support code into the document code, so tools can use it too. It also gains a dumpOpenedDocument that includes derived state: the clef, key and time in force per bar, barlines, slash flags and text runs. A test should open a file whose font is missing, has overfull bars and has tie marks. It should then check that the opened dump shows the named font, bars truncated to their time signature and real ties.